Every front end that takes the image back out of a run result does its own arithmetic: it works out whether a copier header was present and strips 512 bytes, or kCopierHeaderSize bytes, from the saved file. The run already knows that size, so the result should carry it and hand out the bare image itself. The save name should come from one shared naming rule. Run options should be available without pulling in the whole run interface, so code parsing can produce them directly.

Today RunResult holds only `file`: the copier header, if the source had one, followed by the image. Each caller slices it again. Verify checks `source->HasCopierHeader()` and takes a subspan at 512. ExportPatch does the same with kCopierHeaderSize. That duplication can drift. The run knows `core.headerOffset` at the moment it calls `TakeFileBytes`, so I'll record it as `headerSize` there. I'll add an `Image()` accessor that returns `file` past that header. Then callers can't pick the wrong offset or ask a different source object.

I'll also move RunOptions and DefaultRunOptions into their own header. The code parser can then return RunOptions instead of a parallel ParsedCode, and verify can run `*check.options` without copying fields one by one. The new default function sets only `checks`. The removed one also assigned difficultyIndex and randomModeIndex from the kDefault constants. I still need to confirm that the member initializers in the moved struct match those constants. The save name switches to RunFileName with RunFile::kRom, and the comment should say so. Tests should pin down three things. First, `Image()` has the same size and bytes for headered and unheadered sources. Second, `headerSize` is either 0 or kCopierHeaderSize. Third, verify and the exported patch still match what they produced before.